In the cost form's contribution margin (DBR) part, a loaded file or a newly entered fixed-cost figure can produce reports that show digits that were never held. Such files and figures should be refused. Adding a product to a cost-unit programme that is already full should be refused up front, leaving the screen unchanged.

Today dbrResultsRefused takes its copy straight from Kosten.KostenDbr and builds the contribution tables inline. It can only judge the state already in place. I want to check a candidate state before taking it, for example a fixed cost typed into the loop in ShowContributionResult that is tried on a copy. So I am adding an overload that takes a DbrState, and the old signature forwards to it. The table building moves into DbrReportTables, so that TakeDbrFile can run the same check on loaded records with capacity and fixed costs at zero. When the check refuses and focus is StringGrid, the grid widens its columns so the typed figure stays whole.

For the cost-unit programme, RadioGroupVDAendernClick hides its panels before asking anything. A refused step then has to put the panels back by hand. I am moving the hiding after the checks and adding programmeFull, which reports "full" after giving its message, so that picking Add on a full programme just resets the radio group. Tests should pin down that a file with figures it cannot hold is refused and the state stays unchanged, that cancelling the fixed-cost input keeps the old value, and that Add on a full programme leaves the panels visible.